Today a scenario or pesticide can be created with a name so long that every later save of it fails, because a save also needs room for the name under which it sets the old version aside. New names should be refused up front, with a clear message giving the limit.

Separately, the run code spots unsaved work only by exact comparison with "DefaultScenario" and "DefaultPesticide". Save As refuses those names in any case of letters, and the run check should agree with it.

NewNameProblem currently applies NameProblem's reasons and rejects a leading or trailing blank, nothing more. A name can therefore be accepted that no save can ever write. That is because each save renames the old folder aside under a longer name. I will compare name.size(), in bytes, with files::LongestFolderName() and name both numbers in the message. The limit belongs in the folder-saving layer, which knows the aside naming, not here. Bytes matter because names beyond ASCII are allowed, so the character count would understate the length. The header comment must mention the new reason. A test should check that a name exactly at the limit passes and one byte over fails.

CheckSaveAsTarget already does a case-insensitive comparison against kUnsavedScenario and kUnsavedPesticide. HasDefaultNames in the run code instead uses plain ==. I will move the comparison into IsUnsavedName(name, what) and call it from both places, so they cannot drift apart again. The refusal message still names the canonical reserved name.